The filter test harness cannot yet reproduce two kinds of careless or hostile environments. A test cannot start the filter with some of descriptors 0 to 4 closed, and it cannot run the filter as anything but root. Without these, there is no way to check that the filter copes with a missing side channel, or that it replaces something planted at its log path instead of writing into it. Also, if a FIFO is left at the log's path, the harness itself would block reading it after the run. I want the harness to support both setups and to collect the log without hanging.

Right now the child plan in the runner wires fd 0 to 4 with dup2. Fd 3 gets /dev/null, and fd 4 gets the side channel or /dev/null. It then marks everything from 5 up close-on-exec, changes to /, and execs the program as root. Afterwards the runner decides whether the log exists with access(F_OK) and reads it with readFileIfExists. That read opens whatever sits at the path. If a FIFO sits there and nothing writes to it, the harness stalls on the read. It can also read the wrong thing. This is exactly the case the planted-FIFO lifecycle test wants to exercise.

For closed descriptors, I add a closedDescriptors vector to FilterRun and copy it into ChildPlan. In the child, after all the dup2 calls, I close only entries that fall in 0 to 4. Closing after the dup2s matters, because dup2 would otherwise bring the descriptor back. I ignore numbers outside that range since the close_range call already handles them. Closing fd 1 or 2 this way leaves `out` or `err` empty, and the header comment should say so. The status-probe test then uses {4} to check that no side-channel request lands in a spool file that reuses fd 4.

For the user, an optional runAsUid switches identity after the mounts and descriptor setup, where mount privileges are no longer needed. The order is setgroups(0), then setgid, then setuid, with the group id taken equal to the uid. setuid must come last, or the group changes would fail. Any failure goes through childFail so the test sees it clearly rather than getting a half-privileged run. The PPD and raster file must be readable by that user, and the header should note this.

For the log, I replace access with lstat so a symlink or FIFO at the path counts as existing without being followed. I only read the log when it is a regular file. logExists stays true for a FIFO, so a test can still see that something is there, while log stays empty. Tests should pin down three things. First, a FIFO planted in a sticky, world-writable run dir, with or without a reader, does not block the run. Second, the log afterwards is a regular 0600 file owned by the run's uid. Third, closing fd 4 makes every probe fail cleanly.